The find-the-centre judging tests carry their own copy of the game-on-a-headless-host setup. That copy covers building the view with a fixed seed, painting it, clicking a menu item to start, and a sound player that snapshots the window whenever a sound plays. Other test files need the same setup, so each keeps a private variant that can drift. This file should use the shared test support for the game fixture and for catching the screen at each sound. It should keep its problem-specific helpers, and the judging tests should check exactly what they check today.

Right now this test file defines two helpers of its own. CSnapshotSound is an ISoundPlayer that records each PlayWave call and copies the raster image at that moment. CCenterGame owns a CHeadlessHost, a CFakeClock, that sound player and a CTessixView. It wires them into a CViewWorld with the given seed and paints once so the menu is showing. It also offers Paint, Click, Pixel, a Start that clicks the centre of m_rectMenuItem[2], SetPixel, and a helper that maps a grid cell to a point from the view's centre and inset. VerdictScreen returns the last snapshot. The verdict tests depend on that last snapshot being taken when the verdict's sound starts, which is after the mark and message are drawn and before the menu covers them.

Most of this is generic harness code: host, clock, view construction, painting, clicking. A shared CGame base in the test support probably already offers it, and it probably also offers ChooseProblem. The new support header probably provides WitnessSounds, which puts in a sound player that saves the window into a vector the caller owns. Keeping a private copy here means a second place to fix when the view's constructor or world struct changes.

I'll derive CCenterGame from CGame rather than wrap one. The existing test code uses members directly: m_host.m_raster in SetPixel and m_pView inside the cell helper. Inheriting keeps those names working with few edits, provided CGame exposes m_host and m_pView under those names. I need to confirm that. The constructor forwards width, height and seed to CGame, calls WitnessSounds(*this, m_shots), then calls Paint. The witness has to be installed before any click can play a sound, and putting it in the constructor guarantees that. I also need to check that replacing the sound player after the view exists actually takes effect. If the view keeps a pointer from its world at construction, WitnessSounds has to handle that itself. Start turns into ChooseProblem(3). That swaps the menu index 2 click for problem number 3, so I should confirm ChooseProblem maps problem 3 to m_rectMenuItem[2] and clicks it the same way. Pixel and Click go away locally, so the base needs equivalents with the same signatures, otherwise the other tests in the file won't compile.

SetPixel and the cell helper stay, because they are specific to this problem. m_shots replaces m_sound.m_snapshots, and VerdictScreen reads m_shots.back(). The old recorder also logged the byte count and play mode of each sound. If any test later in the file reads m_plays, it needs the shared witness to offer that too, or the check has to be removed deliberately. I'll search the file for those reads.

No new behaviour needs testing, because the existing judging tests are the proof. EveryOtherDotIsWrongAndMarksTheCentre and the tests near it should pass without changes. That shows the snapshot still lands between the verdict drawing and the menu redraw, and that the seed still drives the same jitter that kJitterRange and the independent generator draws expect. If VerdictScreen were called with no sound played, back() on an empty vector would be undefined behaviour, same as before, so the tests should keep checking that a sound actually played.